Text sanitizing and UTF-8 helpers live inside the terminal library, so code that only formats rows has to depend on it. Small helpers like padding also get copied locally. These should be shared at the project's base level, and the headless harness should sit with other test utilities.

Right now this test pulls in the terminal-safety filter from term/sanitize.hpp and calls it as term::sanitizeForTerminal. The stream formatter uses the same filter to keep wire text from driving the terminal. It also keeps its own file-local appendPadded(out, styled, visible, column), which pads a styled piece to its column width. None of this needs the terminal layer. It is plain string and UTF-8 handling, and the duplication suggests it belongs in one shared place. I am moving the sanitize header to base/, putting sanitizeForTerminal directly in the kelvo namespace, and moving headless.hpp to testing/. I considered keeping a forwarding header in term/, but that would leave two spellings around. Instead I am updating every include and call site, including the demo, which now calls kelvo::sanitizeForTerminal.

The stream formatter needs base/utf8.hpp and the shared appendPadded. I have to check that function's argument order: column comes before visible, the reverse of the local copy, so both calls need reordering. The decodeUtf8, appendTerminalSafe and appendPadded tests leave their current files and probably belong next to the base code. This test keeps its check that any cut of the stream row, from width 68 to 99, passes through the sanitizer unchanged.